The baked-picture helpers in this file are hard to follow. Their constants sit in odd places, and an anonymous namespace is closed and at once reopened for no reason. The comment on the header's padding also promises 32-byte pixel alignment, which the header cannot guarantee. I want the layout tidied and the comment made truthful, with no change in behaviour.

Today the first anonymous namespace puts `bakedMagic` between the `BakedHeader` struct and `hasColourTable`, and `ownPictures` trails after `hasColourTable`. A reader meets the header before the constants that go with it. Further down, right after `Job`, the code closes the anonymous namespace and opens a new one before `ready`. That split does nothing, since both parts have the same internal linkage. The comment on `reserved[3]` says the padding keeps the pixels 32-byte aligned after the header. In fact the padding only brings the header to 32 bytes, which the `static_assert` on `sizeof(BakedHeader)` pins. The pixels can then be only as aligned as the buffer holding the stored form, and nothing here controls that buffer.

I'll move both constants to the top of the namespace, reword the comment to say just that, and join the two namespaces. Nothing between the old and new positions of `ownPictures` seems to use it, so moving it up is harmless. No other code should need to change, and I don't plan a new test. The existing `static_assert` plus whatever tests already load baked pictures should confirm that behaviour is unchanged.